Loading a string resource by ID into a CString is written out separately in several places. At least three source files keep their own file-local LoadText copy, and the result views use a function of their own, ResultViewString, declared in the result-view header, for the same job. The duplicates can drift apart, and each new caller ends up writing yet another one. There should be one shared helper for loading a string of the current module, usable from any file. Every existing caller should use it, and every caption and title should keep exactly the text it has today.

Right now the result-view header declares ResultViewString(UINT nID), and its implementation file defines it. It builds a CString, calls LoadString on the ID, and returns it. Every TAV_RESULT_VIEW instantiation except CResultBalanceTaxView calls it twice: once for the caption argument and once inside the macro for the print title. CResultBalanceOutlineView's constructor and UpdateFrameTitle, which builds the caption with kIdsCaptionDash, call it too. Three other source files each carry an identical static-style LoadText in their own scope, one in an anonymous namespace and the others at file level. All four bodies are the same: construct, LoadString, return.

The cause is simply that the platform resource header only offers LoadModuleString, which takes a module name. Nothing loads from the current module, so each file wrote its own. I'll put a single inline LoadText(UINT) next to LoadModuleString in platform/resource.h, with a comment that it reads the current module and yields an empty string when the ID is missing. That matches what the copies do now, since they ignore LoadString's return value. Making it inline lets it live in the header without a new translation unit or one-definition problems. It also fits the existing pattern in that header, where the module-switching helper class sits.

I thought about keeping the name ResultViewString and exporting it, since the result views already declare it publicly. But that name says nothing about what the function does, and three other files already use LoadText with the same body. So LoadText is the natural survivor. Another option was to route everything through LoadModuleString with the app's module name. That would change which module strings come from in contexts where a different module is current, which is exactly the difference the existing header draws. So I'll stay with plain current-module loading and keep behaviour identical.

The follow-on work is to delete all four local definitions: ResultViewString's declaration and definition, plus the three LoadText copies. Each file that loses a local copy then includes platform/resource.h, as does the result-view header, because its macro expands at class definition and needs the name visible there. One case needs care. Where a local copy sits inside an anonymous namespace, a header-level LoadText added alongside it would make calls ambiguous. Removing the copy in the same change avoids that. I should also search the project for any other LoadText or ResultViewString left in a namespace or file I haven't touched, and for any caller that still names ResultViewString.

Edge cases are few. CResultBalanceTaxView passes a literal CString caption rather than a resource ID, and that stays as it is. Only its title still goes through the macro's lookup of 1530. Both CResultBalanceCapitalIncomeView and CResultBalanceSummaryView use title 1526, and they keep doing so. An ID that is missing from the string table still produces an empty string, as before, rather than an error.

For testing, the views' captions and print titles should match the old values for every report ID from 1500 through 1530. The frame title should still read the document title, then the dash string, then the caption. A small check that LoadText of an ID missing from the string table returns an empty CString would pin down the documented contract. A clean build with no duplicate-symbol or ambiguous-call errors confirms every copy is gone.